The demo fixture used by the integration tests only works on SQLite. It builds the demo installation once, copies the file for each fixture as main.db and, if asked, reserve.db, and points vexu.ini at those files. When the tests run against PostgreSQL, the fixture has no files to copy, so every test built on it cannot run there. The fixture should work on PostgreSQL as well. There, the main and reserve databases should sit on the main and reserve test servers, so that mirroring is tested across two real servers. SQLite runs should behave as they do today.

Today `demoTemplate()` makes one `TestDb`, runs `demo::buildDemo` on its session, logs off and copies `db.fileName()` into a temporary `demo.db`. The `DemoDb` constructor copies that file to `main.db` and, when `withReserve` is set, also to `reserve.db`. It then writes vexu.ini with `SERVER_NAME=main.db`, plus `N_Server=2` and an `[Alias_1]` entry naming `reserve.db` when there is a reserve. `reserveRows` opens `sqlite:` plus the path of `reserve.db`. Every step assumes a file. Under `testserver::postgres()` the `TestDb` is a database on a server, so the file copy has nothing to work with, and the fixture cannot serve PostgreSQL runs.

On PostgreSQL, `testserver::copyDatabase` is the natural way to clone a prepared database, and `TestDb` already uses it with the schema template. A copy is made on one server, so one template on the main server cannot give the reserve server its database. I therefore build the demo template once on each server.

For that, `TestDb` needs a constructor that takes a `testserver::Server`. `schemaTemplate` needs to keep a separate schema template for the reserve server and pass the server on to `copyDatabase`. The plain `TestDb()` should simply delegate with `Server::Main`, so existing callers and SQLite stay unchanged. `MirroredDb` can then put its `reserveDb` on the reserve server and write the logon names into its ini. The demo fixture's header needs fields for the two logon names.

In `demoTemplate` I loop over the servers: twice on PostgreSQL, once on SQLite with `Server::Main`. For each, I build the demo and log off. I still log off before using the database as a template, because PostgreSQL probably refuses to copy a database that has open connections. On PostgreSQL I record `testserver::databaseOf(db.logonDatabase())` per server; on SQLite I keep the file copy. An error on either server stops the loop and leaves its message in `error`. A failed file copy on SQLite sets the error without returning, as it does now.

Building the demo twice costs more, but it happens once per process, and each fixture only pays for the quick copies. In the constructor on PostgreSQL, I copy the main template onto the main server and, with `withReserve`, the reserve template onto the reserve server. A `DbError` becomes `m_error`. The file-copy loop then runs over an empty list.

On SQLite the names stay the bare relative `main.db` and `reserve.db`, so the ini text comes out exactly as before. On PostgreSQL the ini carries the logon strings. `reserveRows` logs on with the stored reserve name on PostgreSQL and with the SQLite path otherwise.

The existing demo-based tests are the check. On PostgreSQL they should now get valid fixtures. A mirrored change should show up through `reserveRows`, which reads the reserve server rather than the main one; that confirms the ini points the application at two distinct servers. A fixture without a reserve should still write a single-server ini. On SQLite the suite should pass unchanged. If the reserve server is unavailable, the fixture should report the template error rather than fall back silently to the main server.